When the setup run fails to let the F841DETDES or HF841DETDES surname columns accept empty text, for a reason other than a missing table or field, the failure is swallowed. The run then ends as a success, and valid import files get refused later. Such failures should be shown and counted like a refused SQL statement, so the run ends non-zero.

Right now a refused statement in EjecutaSQL goes through a helper in the anonymous namespace. That helper takes a dao::Error and shows the "Error al Ejecutar Sentencia SQL" box. The caller then bumps s.rechazadas itself. PermiteLongitudCero catches zv::Error from FindTableDef and SetAllowZeroLength and drops it silently. So a failed write never reaches the counter that presumably decides the exit status. I want that code path to report in exactly the same way. I don't want a second message box with its own counting, because two reporting paths would drift apart.

So I'm moving the helper out of the anonymous namespace and declaring it in the header. It will take a zv::Error, which presumably dao::Error can bind to since EjecutaSQL still passes its own error in. It will also take the Sesion, and it will do the increment itself, so no caller can show the error and forget to count it. EjecutaSQL keeps staying silent on PrimaryKeyExists. In PermiteLongitudCero, only ObjectNotFound on a field stays quiet. Every FindTableDef exception gets reported, while a missing table found by the lookup still returns quietly. Tests should check that ObjectNotFound leaves rechazadas unchanged, that any other SetAllowZeroLength error raises it by one per failing field, and that an exception from FindTableDef counts once.